Today tidewake-publish can only inspect a local server folder. That means a publisher cannot confirm that what is actually being served at the launcher's base URL is correct: right documents, valid signatures, packages of the right length that answer Range requests. Getting a folder onto a host is also manual and error-prone. Files can be copied in the wrong order, so the config ends up pointing at packages that are not there yet, and hidden temporaries get copied too. I want check to be able to read the live server the way a launcher does. I also want an upload command that checks the folder and then copies it to any rclone destination in a safe order, copying only what changed.

Right now ParseArguments accepts four commands: pack, check, keygen and sign. check takes exactly one positional, SERVER_FOLDER, plus an optional -p. The help text in kCommands describes only the folder form. Nothing lets a publisher point check at a live server, and there is no command for moving a server folder to a host. The launcher reads the server over HTTP. A local check cannot catch a host that rewrites documents, serves a stale cached copy, or ignores Range requests, so a second form of check has to read the URL the launcher reads.

I'll extend check and not add a separate command, because it answers the same question: what would a launcher refuse? With --url, check reads BASE_URL the way a launcher does. It fetches the documents with ?rand= so caches are bypassed, then their signatures, then each package's length, and sends a Range request from the end of the package. --ca-bundle goes with it for hosts using a private CA. Both options take a value, so I reuse the existing valueOf helper. A ternary on the target field keeps the two cases in one branch. PublishArguments probably needs new url and caBundle string fields, and those live in another file.

The positional count for check depends on the mode. Without --url it stays exactly one. With --url it must be zero, because a folder and a URL together would be ambiguous about what was checked. The error text changes to say "check needs SERVER_FOLDER, or --url BASE_URL alone". There is one parse edge to watch: --url given with an empty string leaves url empty, so check falls back to needing a folder. That is acceptable, but worth knowing. I'll keep --url and --ca-bundle check-only. Nothing here stops --ca-bundle from being given without --url, and the later code will probably just ignore it in folder mode.

upload takes SERVER_FOLDER and DESTINATION, and -p so it can run the same check first. It should refuse to copy a folder that would fail check. The copy is delegated to rclone, so any remote works. The order matters: packages first, then fileInfo documents, then the config. That way a launcher never sees a config naming files that are not uploaded yet. Only changed files are copied, and the hidden temporary files that pack leaves behind are excluded. TIDEWAKE_RCLONE lets users name a different rclone binary.

That means tightening -s. The current condition, anything except check, would quietly accept -s for upload. I'll list pack, keygen and sign explicitly instead. -p grows to include upload. The unknown-command test and the help text both need the new command. The dispatcher and the actual fetch and upload code are elsewhere and still need writing.

Tests should pin down several things. check with --url and no positional parses, and so does --url together with --ca-bundle. check with both a folder and --url fails with the new message, and so does check with neither. upload needs exactly two positionals and accepts -p. -s under upload or check is rejected as an unknown option. --url under pack is rejected, and --url with no value reports the missing value.